Each time the judgement runs on one click, every rule parses the entry texts into numbers again. That covers the plausibility doubts, the mark colours, the missing-entry checks and the entry findings, and each does it on its own. The findings code keeps its own private table of parsed values, and the plausibility check reads the same texts a second time. The wish is for the texts to be read into numbers once per click and for all these rules to share that reading. Results must stay exactly as they are, and the existing snapshot-only entry points must keep working for callers.

Today plausibility's valueToCheck calls NumericValue on the entry text, and on the systolic text again for the diastolic comparison. markColours calls NumericValue on each field, and readsZeroAndIsAskedFor in checks does the same per entry. The findings code builds an array of values once through a local valuesOf, but then calls valuesToCheck(entries), which parses everything again. So one click parses the same texts several times, and the "read once" table is private to one file, where nobody else can use it.

I'll move that table into the header that defines Entry and entryText, as a small class that fills itself from an EntrySnapshot and is indexed by Entry directly. That header then needs to include numeric_value.h, so the judgement files can drop their own include of it. Each public function (valueToCheck, valuesToCheck, markColours, missingEntries, findEntries) gets an overload that takes the values. The old snapshot-only signature just builds the values and forwards, so current callers and tests need no change. I prefer this to rewriting the functions to take only values: text-level checks still need the snapshot, such as isPlainNumber, emptiness, and whether height and weight are filled for the BMI. findEntries then passes its values down to valuesToCheck, which removes the second parse.

Edge cases: an empty text must still yield the same number NumericValue gives today. The default-constructed table is zeroed, but it is only used as a placeholder. Tests should pin down that each overload pair returns the same result for the same snapshot. The tests should include the diastolic-not-below-systolic doubt, the 65–74 band's reads-zero prompts, and the waist limit colour for female and male entries.